Converting a log in place can silently lose data. If another program appends to the log, or overwrites part of it, while a run is converting it, the converted copy still replaces the log, and those new lines are gone. A finished conversion should leave the log untouched whenever it has grown or been written to since the run read it, and report that it changed. This has to work on Windows as well as on POSIX systems, so the Windows file information must also say when a file was last written.

On Windows, `Describe` fills a `FileInfo` with only four things: its kind, its permission bits (read-only removes the write bits, and directories get 0111), its size and its link count. `FileSystem::Info` reaches `Describe` in one of two ways. The first uses `GetFileInformationByHandle`. The second, when that call fails, uses `GetFileInformationByHandleEx` with `FileBasicInfo` and `FileStandardInfo`. The replacement's commit is going to compare the log's current size against the bytes the run read, and its change time against the value it had when the run opened it. On POSIX that time comes from `st_ctim`. On Windows nothing records a time yet, so the comparison could only ever see zeros, and a same-size overwrite would go unnoticed.

I am passing the last write time into `Describe` so that both ways of reaching it set the field in one place. `BY_HANDLE_FILE_INFORMATION` has no status change time, only creation, access and write times. `FILE_BASIC_INFO` does have a `ChangeTime`, but using it on one path and the last write time on the other would make values from the two paths disagree. So both paths use the last write time. The first joins `ftLastWriteTime` with `Join` and casts it to a signed value. The second takes `LastWriteTime.QuadPart`. Both are in 100 ns steps, which matches the header's promise that the value is in the system's own units and only meant to be compared. A handle that is not a disk file returns before `Describe`, so its time stays 0. That seems fine, because only a regular log is converted in place.

This does not catch everything. On Windows a rename or a permission change does not touch the last write time the way it would touch ctime. A write that keeps the same size could also slip through if the timestamp does not move. A test should pin down the main cases. Appending to the log during a run, or overwriting it in place, should make the in-place commit fail with `kErrorChanged` and leave the log as it is. An untouched log should still be converted. Reading the same unchanged file twice should give the same time.